When a Wi-Fi join fails, the connect worker cannot tell a refused password from any other failure. A DHCP failure on a saved network currently asks the person for a password, which is misleading. A stale password shared from another device simply fails, even though the device keeps a working password of its own. Only a refused password should prompt for a new one. Other failures should be reported as they are, and a stale shared password should fall back to the saved one. The tests need a fake dispatcher that can reproduce each of these cases.

The fake dispatcher in the tests can only fail a call with ErrorKind::Failed. `fail` stores a plain message in `failures_`, and `record` always wraps it as Failed. The worker is moving to treating only Invalid as "password refused". The kept-secret path drops its Failed-to-NeedsPassword mapping, and the sealed path retries with the kept secret on Invalid when the request is saved. The fake therefore has to produce Invalid errors, or those branches cannot be reached in tests. A test that passes "secrets were required" as Failed would now see Failed rather than NeedsPassword.

I'll give `fail` an optional kind that defaults to Failed, so existing callers keep their behaviour. `failures_` will store a kind and message pair. A per-call kind is not enough for the stale-sealed case, though. There, the same "join Home" call must refuse the sealed passphrase and then accept the nullopt join that follows. So I'll add a separate `refuse_password`. It remembers one passphrase, and a join carrying exactly that passphrase returns an Invalid "was not accepted" error. The join is still appended to `calls_` and `passphrases_`, so tests see both attempts. A join without a passphrase, or with a different one, goes through `record` as before.

The connect helper in the worker tests will forward the kind and the refused password. The table will then check four things. A kept-secret join refused as Invalid asks for a password with no message. A DHCP failure is reported as Failed, word for word. A stale sealed password joins with passphrases "stale-pass" and then "" and ends Connected without kUsedSealed. Every row also records which passphrases the joins used.